Directory printing passes the stored couple and title separator settings along as bare integer codes, and each place that prints them has to guess what an unknown code means. I want the choices to carry the actual separator, decided once when the stored settings are read. Printed output should stay the same: an unrecognised couple code still joins with " & ", and a title code that matches no item still means titles are not combined.

Right now `DirectoryChoicesFrom` copies `parms.CoupleSeparator()` and `parms.TitleSeparator()` straight into int fields. The name-line code then switches on those ints, relying on `default` branches. Unknown couple codes fall to " & ", and titles fall to an empty string, which is what code 2 ("don't combine") also relies on. There is also a separate `joinCouple`/`joinTitles` pair with its own switch, and its bracket form (" (" with a space) does not match the directory's "(". So the meaning of a code lives in several places. I'll add `CoupleSeparator` and `TitleSeparator` enums, whose values are the stored codes, plus `CoupleSeparatorOf`/`TitleSeparatorOf`, which return none for any code that is not in the combo item tables. Reusing `separatorIndex` keeps those tables as the only list of valid codes.

The conversion happens at the boundary. A couple code that matches no item falls back to `Ampersand`. For titles, none means not combined, so codes like 2, 4, -1 or 255 all print without a title joiner. I can drop `joinCouple`/`joinTitles`, though other callers still need checking. The tests should pin each item's code to its enum value, none for out-of-range codes, and name lines such as "John(Mary) Smith" and the code-2 title case.